When a per-recipient Store In fails for one recipient, it stops there, and the later recipients get no copy. A failed Maildir delivery likely does the same, and a Pipe whose command cannot be started does too. One recipient's bad mailbox should not cost the others their mail. Every recipient should be tried, and each failure should be logged.

Right now a per-recipient Store In that fails at the second of three recipients returns at once. The walk is left on that recipient, and the dispatcher is expected to clear it. The eom test pins this: c/mbox is never written. The Pipe that follows still runs for a, b and c, because the cursor gets cleared and the next action walks from the first recipient again. A Pipe whose command cannot be started also ends its walk at the first recipient. Stopping early makes delivery depend on where a recipient sits in the list, and I see no reason for that.

I want Store In, Maildir and Pipe to go on past a failure, log it, and return failure overall. The action then ends at the end of the list, so the tests no longer need to check where `cursor` is left. The eom test should expect c/mbox to exist, and the log should still have one line, for b.

There is an edge case. A placeholder that expands to nothing where a name starts would silently store somewhere else, for example a//u. That should fail with EINVAL, and the lint should warn about such paths. The Pipe start-failure test should expect one log line per recipient.